The studio's screen picture endpoint accepts an appearance of light or dark, but dark is answered with the light picture. Asking for the dark screen should give a picture drawn in dark system colours. The settings host, the API and the command-line picture should all honour the requested appearance, so dark mode can be checked visually.

Today the settings host handles a "screen" request by copying the screen model, applying the requested scale and calling session.drawPicture with only the model and the PNG path. Underneath, drawScreen paints with setup_.appearance, the appearance the session was set up with. The API validates "light" or "dark" but never forwards it, so the choice is dropped before it reaches drawing. I could switch the session's setup appearance per request, but that would leak into later snapshots taken by script lines. Instead I pass the appearance as an argument through drawPicture and drawScreen. The Snapshot action passes setup_.appearance explicitly, and the settings command passes its options.appearance.

In the host, a missing "appearance" field reads as "light", and anything other than "dark" also falls back to light. The request documentation gains the field. The API forwards its validated appearance, and its note saying dark gets the light picture goes away. A test should fetch the picture in both appearances at scale 1 and check the grouped background near the page's foot: F2F2F7 for light and black for dark.